The remote upgrade has its own session interface, separate from the one the request layer uses. So DevConnection needs a wrapper class, and test doubles have to implement one or the other. The upgrade should depend on the same session link as the request layer. Test sessions that drive an upgrade directly should keep working.

Right now DevRemoteUpgrade takes a unique_ptr to KVUpgradeSession. That interface has LoggedIn, SessionId, SecurityBits, Address and Connection. The flat interface wraps DevConnection in SessionLink to satisfy it. The only point of Connection() is to hand the side socket a DevConnection, so it can repeat the key exchange. The request layer has a near-identical RequestSession, and it is being folded into a shared kvsession::Link. I'll move the upgrade onto that Link too and delete KVUpgradeSession. The test doubles in this file then derive from kvsession::Link. They implement IsLoggedIn, HeadSecurityBits and PeerAddress (which now returns true) and drop Connection().

The flat interface's callers keep the session alive until they stop the upgrade. So I add a constructor that takes a Link reference and does not own it. The unique_ptr overload delegates to it and stores the pointer in m_owned. m_sock no longer gets its session from Connection(). StartExchange has to run the key exchange itself, using the link's credentials and its envelope mode. Tests should check that an upgrade through a direct link still connects to the given host and port. They should also check that it stops when IsLoggedIn turns false.